Two places in the DiscountedCfr solver build the same inline lambda for the opponent's per-child reach rows. One is value_recursive, the other is solve_recursive, and both pass the lambda to value_opponent_fold_pair. The duplicated code can drift apart. I want a single shared definition so that both paths are guaranteed to compute reach the same way.

Right now value_recursive and solve_recursive each pass value_opponent_fold_pair an identical lambda. It captures reach, opp_reach, strategy and H_opp. For a child a and a slot k, it writes opp_reach times row a of strategy into row k of the 2 x H_opp reach buffer and returns that row as const. The two copies match today, but any later fix to one, such as the row indexing or the cast, would have to be repeated by hand in the other. So I'm lifting it into an inline factory next to value_opponent_fold_pair, which both translation units probably already include. The factory takes the same four values and returns the same lambda.

I'm choosing a factory over a shared std::function or a named functor because it keeps value_opponent_fold_pair's callable template parameter fully inlined. Callers also keep their existing buffers. The behavior must stay bit-identical, so a test should check that both solver paths produce the same values and strategies as before.

The stray condition_variable include in the solver file looks unused and can go, though I still need to confirm that nothing else relies on it.